Realisation, preparation and calculation are all reached through a catalogue module number, so a caller has to know where a circuit sits in the module list before it can build it from standard parts. The interface should instead take the circuit itself, so callers can work with a circuit directly. The whole-range realisation tests must keep exercising the same circuits and still expect the same parts an engineer would fit: for the divider in E24, 82 kΩ over 30 kΩ with one part, and 12 kΩ + 75 kΩ in series over 33 kΩ with two; for the resistance target, 18 Ω parallel 820 Ω.

This test file calls Realise with a std::uint8_t module number: in Checked, which realises a module against every network within a factor of the ideal values, and in the TargetCircuits checks on modules 20 and 21. Realise is moving to take the circuit itself, so every call here has to hand it one. Looking circuits up by hand at each call site would clutter the tests. I would rather add one small test-support helper that maps a catalogue index to its circuit and include it in every test file that calls these functions. It keeps the numbers readable, and Checked can go on building its diagnostic name from the module number and the series name, part count and target, so failure messages stay as they are.

Nothing else in this file needs to change. The expected assemblies stay as they are: singles of 82e3 and 30e3, a series pair of 12e3 and 75e3 with a single 33e3, and a parallel pair of 18 and 820. If those still hold, the circuit reached through the new path behaves exactly as the one the number used to select. The sibling tests change the same way for Prepare, calculation::Read, the Calculation constructor and RefusedInputsText. Indices that name no real circuit, such as 255, probably cannot be turned into a circuit at all, so the refusal loop elsewhere probably loses them. That needs a look, but it does not affect this file, which uses only valid modules.